Both programs read and write their settings file through a single shared ini object. Section and key names are Chinese string literals scattered across the code. A window that is still open when the program ends (the main window closing, SIGTERM, a logout) can lose its place. A failed save goes unnoticed. I want every setting named in one place and written to the file together at save time. Open windows should keep their places, and a failed save should be reported to the log, the terminal and the caller. A mistyped section or key should become hard to write, not a silent new entry.

Today the shared helpers go through ModPublic::m_cIni(), which is a stateful cInifile. iniRead sets the section, the key and an empty default, then returns Value(). iniWrite sets the section, key and value and returns Success(). Its header comment says this means the write reached the file or the batch the file is gathering. loadFontSection and saveFontSection take a bare QString section and spell out 名称, 大小, 粗体, 下划线, 斜体, 划去 and 颜色 inline. The file-type and wallpaper keys live under a literal "系统设置", and paintStatusPanel asks for "状态栏字体" by string. The same literals are repeated in the manager and browser forms, so nothing ties a reader to its writer.

The cause is that there is no catalogue of settings and no single owner of the file's contents. I am switching these helpers to Settings::program(), a store that is loaded once and saved once, and to settings::Entry values from settings::keys. A font section becomes an Entry whose sectionName() supplies the section. The seven per-font keys come from settings::parts::fontKeys through a small fontKey(i), in the same order as before, so existing files still read. kSystem is derived from keys::libraryBack.sectionName() rather than retyped. That keeps the file-type and wallpaper keys in the same section as the main settings without a second literal. paintStatusPanel passes keys::statusFont.name().

I could keep iniRead/iniWrite and only centralise the strings. But that leaves the shared mutable section/key state, and it gives no way to write everything in one go at the end. Window places are the real motivation. A window open at shutdown has to write its place at the moment the store saves, not only when it closes. So loadWindowPlace registers a writer through bindWriter, and saveWindowPlace fills the section through cInifile::describeWindow. Placing goes through cInifile::placeWindow with a reader callback, and saveFont goes through cInifile::describeFont. The cInifile geometry and font logic stays where it is and only its storage changes, which is why those helpers need callback forms.

There are several edge cases. The writer only saves when window->isVisible(), so a hidden window does not overwrite its last good place. A place kept per library is not bound, because only its window knows the library, and saveWindowPlace returns early when the section is blank. The writer captures the Entry by reference, which is fine because the keys are long-lived globals. I still need to check that bindWriter drops the binding when the window is destroyed. An empty 颜色 must still map to −999, and the trim stays in place.

Saving gets its own entry point, saveProgramSettings. On failure it writes lastError() to the log with ModUI::writeLog. It also prints it to stderr, because at shutdown the log may already be closed. It then hands the message to an optional report callback and returns false. The manager and browser forms must drop their own iniGet/iniPut and literal section lists and call these helpers with Entry values. The header loses iniRead/iniWrite and gains the new declarations.

Tests should cover several behaviours:
- A FontRecord round-trips through a font Entry with the same key names as before.
- An empty colour reads back as −999.
- A visible bound window's place appears in the file after save, and a hidden one's does not.
- A per-library place with an empty section writes nothing.
- A save to an unwritable path returns false and passes the error to the report callback.